On Python 3.10, whenever the validation of a set of arguments runs the validators directly, every direct validator call looks up the current thread state and the recursion limit again. One run can call up to five validators, so this repeated work sits on a hot path and adds cost for nothing. I want each such run to pay for those lookups once and then only count the calls. Recursion accounting must stay exactly as it is: depths stay balanced, and hitting the limit still raises the usual error. Python 3.11 and later must behave as before.

Right now `call_on_self` guards each direct call of a validator body with a `NestedCallDepth`. On versions before 3.11 that guard enters through `enter_nested_call`, which calls `PyThreadState_Get()` and `Py_GetRecursionLimit()` every time. If the depth is below the limit it bumps `recursion_depth` in place. Otherwise it falls back to `Py_EnterRecursiveCall`. Leaving fetches the thread state once more. `validate_arguments` can run `validate_model`, `validate_submodel`, `validate_platform` and `validate_os`, and `validate_chassis_type` too when the OS is not linux, so each run repeats the same lookups several times.

I plan to move this bookkeeping into a small object owned by the method that makes the calls. On 3.10 its constructor reads the thread state and the limit once. `enter`/`leave` then work on the cached pointer, and `enter_checked` stays the slow path. On 3.11+ the object holds nothing and defers to `enter_call`/`leave_call`. A per-thread or global cache would be the wrong tool. The thread state belongs to the running thread, and the limit can change between method calls. Tying the cache to one method's lifetime keeps it correct. The guard becomes a plain class that holds a reference to this object, and `CallDepth` loses its template and becomes a plain class too.

The edge case is the limit changing while validators run, since they may execute Python code. Caching the thread state is fine because a method's thread doesn't change under it. A lowered limit can only go down to above the depth that code runs at, and that is deeper than any of our direct calls. A raised limit only sends us to the checked path sooner than needed, which stays correct. I'll write this argument into the header comment. A run that reaches the cap still goes through `Py_EnterRecursiveCall` and raises as before.

`call_on_self` and `call_validator` both need a new leading `NestedCalls&` parameter. `validate_arguments` creates one and passes it to every validator. `call_validate_arguments` creates its own for its single call. Any other caller of `call_on_self` in the project will need the same update, which I still need to check. Tests should check four things. `recursion_depth` must match before and after a full validation, on both the linux and non-linux paths and when a validator raises. Validation run near the recursion limit must still raise `RecursionError`. A subclass that overrides a validator must still go through the general call. The results must not change on 3.11+.